The end-to-end tape sets only ever carry ASCII folder names, so no test checks that the host and the plug-in work when the tapes folder, or the temporary folder, has a name outside ASCII. The request_names set should also put its tapes under a Cyrillic folder name. Beside it there should be a Cyrillic-named folder that the scenario can set as TMPDIR, TMP and TEMP. Non-ASCII paths through the OEM code page then get exercised on every run.

Today the generator deletes each requested set with RemoveTree and rebuilds it with MakeSet. MakeSet writes everything under a folder called TAPES, with ODD.TDR and the STORE tapes inside it. Nothing in a set names a folder outside ASCII. Elsewhere the path handling is moving to the OEM code page: ScenarioPath converts with Utf8ToOem on POSIX as well, the module is loaded through HostPathOf and ScenarioPath, and the test tool calls SetFileApisToOEM. Without a test, that conversion stays unproven. I want a set whose own folder names force it.

I am keeping MakeSet untouched and doing the naming as a step after it. A small table pairs a set name with the UTF-8 names of its tapes folder and its temporary folder. For each matching argument, the step renames root/TAPES to the Cyrillic name and creates the empty temporary folder beside it. The names are char8_t literals turned into fs::path, so the file system gets them as Unicode on Windows, not through the ANSI page. This is better than passing names into MakeSet, because every other set stays as it is. For now only request_names is listed. The scenario for that set has to find its tapes under Ленты and point TMPDIR, TMP and TEMP at Временные. It probably also needs the OEM page to hold Cyrillic, which CodePageSetupProblem likely reports. The test should confirm that the tapes open and that temporary files land in the Cyrillic folder.